The header of pure Windows path rules still holds the Linux drive-to-directory mapping. It reads environment variables and home-directory defaults and carries host-only types. Move that mapping beside the POSIX code that uses it, so the winpath rules stay pure and touch no file system.

Today WindowsPath.h claims to be pure functions that never touch the file system. Yet it declares DriveRoots, EnvironmentDriveRoot, HostPath and MapToHostPath, and it pulls in <functional> for the callback. Those pieces decide where a Windows path lands on a Linux host, reading STOWLINE_DRIVE_<letter> or falling back to a folder under ~/.local/share. The resolver header and its users, such as the Parent helper, reach them through winpath::. The cleaner split is to move these declarations into a POSIX DriveMap.h in platform::posix. Then ResolveHostPath returns posix::HostPath, and the resolver calls MapToHostPath and EnvironmentDriveRoot without a prefix. Wrapping the mapping in a second namespace inside winpath would have kept the misleading "nothing here touches the file system" claim.

HostPath still embeds winpath::ParsedPath and PathError, so DriveMap.h probably includes WindowsPath.h, and the error check stays winpath::PathError::None. Every other user of winpath::HostPath or MapToHostPath needs a look. So do the implementation file and the build list, which have to move too. The header comment on WindowsPath.h should point to DriveMap.h. Tests should pin down that mapping still refuses UNC, device and rootless drives. They should also check that a drive letter maps to its directory, that "\tmp\x" starts at "/" and that relative paths stay relative.